The same "which child of a parent process holds a file open" helper is written out twice in the test code: once as HistoryWorker for the history tests and once as ChildHolding in another test, alongside a private file-reading helper. Tests that need it should all use one shared copy so the copies cannot drift apart.

Right now the history tests, both the SQLite one and the Postgres one, call HistoryWorker. It walks Children(warden), reads /proc/<child>/fd/ for descriptors 0 through 63, and returns the first child whose link target contains the needle, or 0. Another test file has its own ChildHolding. That one does the same fd scan but parses /proc/<pid>/task/<pid>/children itself through a local ReadAll, and takes a const char* needle. The two copies have already started to differ. I'll move one version into the testsupport header next to Children, name it ChildHolding, and give it a std::string needle. Putting it there lets it reuse Children instead of parsing the children file a second time.

After that the per-file copies go away. The history test file gets a using testsupport::ChildHolding, and the SQLite and Postgres call sites change from HistoryWorker to ChildHolding. The other test file drops its local ChildHolding and ReadAll and uses testsupport::ReadFile instead. I still need to check that ReadFile returns an empty string for a missing file the way ReadAll did, because RunNs and Sleeps depend on that. String-literal arguments convert to std::string on their own, so those calls need no change. Nothing new needs testing: the existing restart test and busy-loop test exercise the helper through their own assertions.